An option given with a value the updater cannot use is dropped today without a word. That happens with an "=" form that has nothing after the "=", or with a count that is not a whole number fitting in 32 bits. The user should be told which argument was ignored and why. An empty -forcedir= should stop the program, just as a folder that does not exist does.

Today the command-line class reports the arguments it does not recognise through unknownArguments, and main prints each one as ignored. An option the parser does know but cannot use slips through without any message. The parser leaves the field as it was, and a count given that way counts as 0. So the user believes the value took effect. I want a second static query that scans the arguments after the program path the same way parse does and returns, in order, each unusable one with a short reason. I'm keeping it apart from parse because that matches the pattern unknownArguments already set. The parser's behaviour stays unchanged, and main decides what to print.

Each entry carries the argument, a reason such as "names no folder", and a fatal flag. Only an empty -forcedir= is fatal. main then ends with status 1 before it looks for a device, just as it does for a missing folder. Every other entry prints "Option ignored". Equality is defaulted so that tests can compare the whole list. Tests should pin down an empty "=" for each option, counts that are non-numeric, fractional, or outside 32 bits, the order of the entries, and that the fatal flag is set only for -forcedir.